Statements that only read text variables still copy their characters. Relations and INDEX between two variables' texts (or pieces of them), and assigning one variable's text or piece to another, all go through the temporary area. So a program that does nothing else with text still cannot run on numbers alone. Joins also go through a scratch string even when they could write straight into the area, and the per-run text list is rebuilt by appending. I want these cases read where the characters stand. The results must match the general path exactly: blank padding, overlapping pieces, and out-of-range pieces or writes to constants.

Today only ICHAR, LEN and LEN_TRIM of a variable's piece are read in place, through P::charat in numstep. Everything else makes text values. Each program run calls `R.texts.clear()` and then `push_back` for each slot, and `newtext` pushes again for each step. `join` always assembles the result in `run.join` and then copies it into the area at `start`. These copies are a cost on every statement. The extra text steps also keep a statement like `IF (V /= T(7:9))` or `U(2:5) = U(1:4)` off the numbers-only path.

For the new readers I add `pairtexts` and `copytext`. Neither takes the caller's locals by address, so the step loops can keep theirs in registers. `pairtexts` serves P::pairat. It pops the second operand's places first, because those are on top, and then the first operand's. The kinds come from bits 8–9 and 10–11 of `s.code`, and the low byte chooses between INDEX (zero) and a relation (`relholds(rel-1, C1_LT_EQ_GT(x, y))`). For INDEX it calls `core::SEARCH` and records `matchlen` from `MATCHEDLENGTH`, as the evaluator does. If either text is empty it pushes 0 and does not search. If `textat` refuses a piece, I return nullptr so the general path runs the statement itself. In `readyprog` this is just one more case that falls into `numstep`.

`copytext` handles P::textcopy. The target must be at least one character long, and its name must not have type bit 0x1 set. That is probably the case of a constant passed as an actual, which the general path has to report. In either failure case I change nothing. Source and target can be pieces of the same variable that overlap in either direction, so I use `memmove` rather than `memcpy`, then blank-pad the rest of the target. The result is the written bounds packed into `res.value`, with `textresult` and `done` set. Such a statement only occurs in a numbers-only program, which runplain handles, so `readyprog` returns when it meets one.

For the text list, I size `R.texts` once to at least slots plus steps, since each slot and each step makes at most one text. `newtext` then stores at `ntexts` and increments it. The vector is never shrunk, so earlier entries past `ntexts` are stale but never read. The set-up loop goes through `newtext` too, which keeps the count correct.

In `join`, I can write straight into the area when `y` is not in the area and `x` is either a variable's text or already begins at `start`. In that second case its characters are already in place and I only add the gap and `b`. The guard matters because `areato` can grow `run.area`. A view of area characters taken before that growth could be invalidated, and a source elsewhere in the area could overlap the destination. A variable's characters live in `c1namen`, so they are unaffected. In every other case I keep the scratch-string route. I compute the length before calling `areato` and never touch `a.data()` when `x` is already in the area.

The test should compare the final variable values and the stop state with what the general path leaves. It should cover relations and INDEX between pieces, whole texts and constants with blank padding, whole and piece assignment with padding, overlapping self-assignment in both directions, and a piece of a formal written in a loop. Two endings matter: a relation on a piece past the text's end, and a write to a constant actual. Each should end with the same line and error key the general path gives.